The 2x3 affine matrix code exists twice. The SVG parser has its own identity, multiply, premultiply, inverse and point/vector helpers, and the vector-graphics layer has a near-identical set under different names. The two copies have already drifted apart. The SVG inverse also falls back to identity when the determinant is not finite, while the vector-graphics one only checks the near-zero band.

I want one shared implementation of these matrix operations that both layers use. A fix or test then covers both. Parsing of `transform` and `gradientTransform`, and all rendered output, must stay the same.

Today this file does two jobs. It defines the basic matrix routines: `svgXformSetIdentity`, `svgXformMultiply`, `svgXformPremultiply`, `svgXformInverse`, `svgXformPoint` and `svgXformVec`. It also parses the transform-list syntax through `MakeTransform` and `svgParseTransform`. The matrix routines match the vector-graphics `vgTransform*` functions almost line for line. The multiply is the same "t then s" composition, and the inverse uses the same double-precision determinant with a ±1e-6 singular band. The real differences are that the SVG inverse also rejects a non-finite determinant, the vg one returns an int flag, and the two point functions take their arguments in a different order.

I will move these operations into a shared header, `Affine2D.h`, with `AffineIdentity`, `AffineMultiply`, `AffinePremultiply`, `AffineInverse` (returning bool) and `AffinePoint`, all in namespace `plugin`. This file then holds only the transform-list parsing, so its header comment should say that. Because the SVG code sits in `plugin::igraphics`, unqualified calls find the `plugin` versions. That means the SVG call sites only swap names.

I considered keeping the `svgXform*` names as thin forwarders, the way I plan to keep the `vgTransform*` ones. The SVG helpers are internal to the parser, though, so I will retarget every caller directly. The callers are the attribute `transform` handling, parser creation, gradient parsing and creation, `ScaleGradient`, `ResolvePaint`, path building and local-bounds computation. Every one of them needs changing, or the build breaks. The vg functions are probably part of a wider API, so they stay as one-line wrappers. `vgTransformPoint` keeps its (dx, dy, t, x, y) argument order and calls the shared (dx, dy, x, y, t) form. `vgTransformInverse` maps the bool back to 1/0. `svgXformVec` goes away with the rest, and whether anything still calls it needs a check. The SVG header drops its declarations and includes the shared header, leaving a short note that `t[6]` follows its convention.

The inverse needs the most care. The SVG callers depend on a near-singular or NaN/infinite matrix inverting to exact identity, because `ScaleGradient` writes the result straight into the gradient transform and `ResolvePaint` feeds it into the local bounds used to create the gradient. I want the shared `AffineInverse` to keep the stricter SVG check. For vg callers this only changes what happens with a non-finite determinant, where the old code already produced garbage.

While I am here I will replace the hand-written `kPi` literal with `std::numbers::pi_v<float>`. That needs `<numbers>` and C++20. The float value is probably bit-identical to the old literal, so rotation output should not move. `<cstring>` is still needed for the `memcpy` in `MakeTransform`.

The existing test that inverts random matrices, and checks that the near-singular `{1e-7f, 0, 0, 1, 5, 6}` gives the exact identity, should call `plugin::AffineInverse` and keep passing unchanged. It should also still confirm that the input array is not modified. I would like the tests to pin down a few more things. Multiply order should stay "t then s" and premultiply "s then t". `rotate(a, cx, cy)` should still rotate about its centre. A NaN entry should make the inverse return false and write the identity. The vg wrappers should return 1/0 consistent with the shared result.